The round-trip benchmark and the multi-channel polling benchmark each carry their own copy of the same setup. Each opens a pseudo-terminal line, starts a responder on it, opens a driver channel on that line, decodes the R00120300 gate and calls KivMain for one-register reads. The copies have already drifted, for example in their error text and in whether the responder is paced. One shared rig is wanted, so that both benchmarks measure the same setup and only one place needs fixing.

Today RoundTripRig and Lane each declare the same members: PtyLine, a Responder pointer, DriverChannel, GateRequest and a four-int data array. Each does its own open sequence and issues reads with channel.Call(CommandRead, &gate). They differ in small ways. The round-trip rig builds its Responder without the pace argument and always prepares the bare end. OpenLanes passes a pace, never prepares the bare end, and reports "gate address refused" where the rig says "ParseAddress refused R00120300". I will declare a PolledUnit struct in the support header holding those members. It gets Open(WirePace, bool bareEnd, std::string*) and an inline Read(). Both rigs inherit from it rather than each holding one as a member, so existing uses like r->line.slave(), unit->ReadAnswer() and lane->data[0] keep working.

The round-trip rig passes a default WirePace and true; the lanes pass their pace and false. The bare end must be prepared before channel.Open, because raw mode is a tty setting both ends share. Read() needs CommandRead in the header, so the benchmark files no longer include driver/commands.h. Since nothing outside the support file calls DriverEntry directly now, its declaration becomes local there.

Both benchmarks should still run with their warm-up checks passing, and a refused gate should report the same message in both.